Matching a typed word against a known word (for example the error-value names) carries its own private ASCII case folding. It should follow the project's shared character-case rules instead, so keyword matching cannot drift from how letters are folded elsewhere. Results for existing ASCII input should not change.

Today SameWord returns false when the lengths differ. Otherwise it walks the text character by character, turns 'a' to 'z' into upper case by arithmetic, leaves every other byte alone, and compares against word, which is assumed to be upper case already. That fold is a one-off copy. The comment above it says the words compared are ASCII, so a shared upper-casing helper gives the same answer. I'll include host/characters.h and compare with std::ranges::equal, using Upper on the text side only. For two string_views it returns false when the sizes differ, so the explicit length check can go, and the algorithm include is needed.

Before relying on Upper, I still need to check that it takes and returns a plain char and leaves non-letters and bytes at or above 0x80 untouched. If it handled those differently, text holding such bytes could match differently than it does now. The word side stays unfolded, so callers must still pass upper-case words, as they probably already do. Tests should pin down that mixed-case and lower-case spellings of an error name still match, that a length mismatch or a one-letter difference does not, and that non-ASCII input behaves as before.